A browse list that loads one page at a time shows no vertical scroll bar. The page always fits, so the table's own bar has nothing to scroll, and today it is simply switched off. Users cannot see where the page sits in the whole order, and they cannot jump through the list with the mouse. Such a list should show a bar that marks the page's place and share of the order. Clicking its arrows or track should move by lines or pages, Home/End actions should go to the start or end, and dragging the thumb should jump to that place.

At present, ListControl::attach sets the scroll bar policy to always-off for page-loaded lists and to as-needed for whole-file lists. The table's vertical bar is tied to the rows it holds. On a page list those rows always fit, so the bar says nothing about the whole order. I won't reuse that bar's values, because QTableView::updateGeometries resets its range after every layout. Instead, the view swaps in a fresh QScrollBar when paging is turned on, turns tracking off, and sets range, page step and value from a place and share, using a fixed number of steps. It does this again from updateGeometries after the table is done, and holds a signal blocker while it does.

The table must not scroll within the page. So scrollContentsBy drops dy, and verticalScrollbarAction and verticalScrollbarValueChanged fall through to QTableView only when the list is not paged. Bar actions go to the owner through onPageBar. A SliderMove counts as a chosen place only when the slider isn't held down. A drag reports its place on sliderReleased through onPlaceChosen, as sliderPosition divided by the maximum. I have to guard against a maximum of zero, which happens when the whole order fits and the bar is disabled. In that case, and whenever no one is listening, the bar just goes back to the current place. The wheel over the bar should move lines, the same as over the rows.

On the control side, actions map to lineDown, pageUp, home, end and so on. The bar is refreshed on each highlight. A drag calls a model moveToPlace, which still needs a look. Tests should check that the bar is disabled when the list is both at its start and at its end, and that a drag and release reports the right fraction.